When Parsec or JK fails to start from the Tools menu, the editor stays quiet about why. A missing program or a folder given as the program only leaves "loading JK." behind, and a file that cannot be run is not reported at all. The status bar should say that the program started, or name the program and say why it did not start: missing, a folder, not executable, or refused. That way users can fix their settings without guessing.

Today the tools check the configured path and, when the check fails, report only a family-prefixed "loading JK." or "loading Parsec." in the status bar. The start is still attempted, and its outcome is never reported. A successful start leaves the status empty. A failed start says nothing, so the existing test even asserts that the status does not begin with the family prefix. I want the start itself to report. On success it should set Texts::programStarted(path). On failure it should give the reason, chosen from what the path or the file shows: programMissing, programIsFolder, programNotExecutable or programRefused. This reason follows the generic loading error and stays in the status bar. The generic error has to stay as it is, because ErrorStyle decides how it is shown. In this JK test that means a message box.

The JK test should set ErrorStyle to MessageBox so that both outputs can be checked. One is the "loading JK." prompt, which is queued with an Ok answer only when the check fails. The other is the status text that follows it. The test should also confirm that the prompter saw nothing unexpected and that the game still starts once with no arguments. The unsaved-cog case, where the launcher fails, should now expect programNotExecutable for the launched program in both the history and the status. Related tests also need new expectations: Parsec starts, the missing /nowhere/Parsec.exe case, and real files that are either not executable or marked executable but not a program.